Frame rates across the interface always read like "29.97 fps", with a decimal point and the English unit, even when the interface is in French. Rates shown to people should follow the interface language. Any stored or exported text should not change.

In the media row, `display()` sets the rate cell from `media.rate.label()`. That one formatter puts a '.' and " fps" into the text, and adds " DF" or " NDF" when the rate offers drop frame. The same call fills the properties sheet, the import sheet (its source line, preset menu, badge and detected-rate text), the editor top bar, the status summary and the info tab. None of them take the interface language into account. I could make `label()` itself language-aware, but it is probably also used where a stable string matters, such as saved data, exports or tests. So I keep `label()` as it is. I pull its formatting into a helper that takes the decimal point and the unit as arguments, and add a display-only function in a small header. Every on-screen call site switches to that function.

Edge cases carry over from the shared formatting. Whole rates show no decimals, and a trailing zero is chopped. Invalid rates still print "inf" or "nan" instead of failing. The DF/NDF suffix stays. A test should check, in each language, that 25, 23.976 and 29.97 DF come out with the right separator and unit. It should also check that `label()` still returns exactly the text it gives today.